The setup tool judges a game folder with its own structure, where the outcome is a bare number: 0 means no installation, 1 a known version and 2 an unknown one. It also trims folder names with its own helper. Both repeat what the shared engine code already does for the launcher, so the two can drift apart. The setup's dialog, its silent install and its tests should use the same folder verdict as the rest of the engine, with named outcomes instead of magic numbers. The status texts, exit codes and log lines must stay exactly as they are.

Today the setup header declares GameCheck, whose int state holds 0, 1 or 2, along with a version, a missing file name and two digests. setupStatusText switches on those integers. silentInstall returns noInstallation when the folder is empty or the state is 0, and unknownVersion when the state is 2 without force. The dialog builds its GameCheck through a setup-local checkGameFolder from setup/game_check.h and compares the state against 0 and 2. parseSetupArgs and gameFolder both trim with trimBlanksAndQuotes, which removes spaces and double quotes from both ends.

The engine's shell layer already has an installation check in engine/shell/game_install.h. It produces an InstallCheck with an InstallState enum, and checkInstallation takes a digest function such as sha256OfFile. Two verdicts on the same folder are one too many, and the integers in the setup are easy to get wrong. I want to drop GameCheck and use InstallCheck throughout the setup, and drop the local trim in favour of trimSetting from the launcher's argument code. The old trim's comment already says it trims the same way the launcher trims its folder. I still need to check that trimSetting really matches it: trailing characters first, tabs kept.

I could keep GameCheck and map InstallCheck onto it, or put named constants next to the int. Either choice still leaves a second type to maintain. Using the shared type directly removes the duplicate, and the enum class makes any leftover comparison against 0 or 2 fail to compile instead of passing silently. The dialog keeps a thin checkGameFolder wrapper that calls checkInstallation with sha256OfFile, so its call sites hardly change.

Some details need care. setupStatusText keeps the unknown version in its default branch, so the text for that state stays the same. An empty folder is still checked before the state in both the status text and silentInstall. The tests use aggregate initialisation in the order state, version, missingFile, exeDigest, rezDigest. InstallCheck has to keep that field order, or the tests have to be written against whatever order it has. An enum class will not stream into a gtest failure message, so the message has to cast the state to int.

In the tests, the case table for SilentInstallEndsWithTheCodeOfItsOutcome should pin down each outcome with the named states. An empty folder and a state of none both give noInstallation with their exact texts. Unknown without force gives unknownVersion, and with force it installs. Known installs and logs "Found Zorbit 1.01. Ready to install." The locked-file case should still return failed and log the "Fehler:" line, and the status-text test should build its unknown check with the new type. Beyond the test file, the setup header, silentInstall, the dialog's updateStatus and install, and parseSetupArgs all switch over. After that, setup/game_check.h probably has no users left and needs a look.